The About box calls its diagnostics handler `Picture3_Click`. The name says which control it is wired to, not what it does, so anyone reading the header or calling it from a test has to guess. It should have a descriptive public name. The text-wrapping code also mixes `int` with `QString` sizes and should use Qt's size type.

Today `AboutForm` exposes `Picture3_Click()`. The event filter calls it when the left mouse button is released over `picture3_`. It clears `abouttext_` and prints `AboutDiagnosticLines(gs_)`. That behaviour is fine, but the name only records which control the handler happens to be attached to. Tests and other callers reach it through the header, so I'll rename it `ShowDiagnostics`, declaration and definition together, and update the one call in `eventFilter`. Any other callers, probably tests, need a search so they follow the rename. I won't add a second, old-style alias; keeping one name avoids drift.

While I'm in this file, `AboutText::paintEvent` holds `lead` and `n` as `int`, although they come from `text.size()` and `rest.size()`. Under Qt 6 those return `qsizetype`, so the assignments narrow and the compiler likely warns. I'll make both `qsizetype`, which also keeps the comparisons against `text.size()` the same type. `left()` and `mid()` accept that type, so the wrapping logic is unchanged. The existing About tests should still pass after they switch to the new name.